Many dialogs build their Save, Close and similar buttons by hand. Each one repeats the same steps: create the push button, give it a BitBtn-style object name, and turn off auto-default so that Enter does not fire it by accident. That copy-paste is easy to get wrong in a new dialog. These buttons should come from one shared helper in the entry-form UI code, and their behaviour must stay exactly as it is now.

In this dialog's constructor, m_save and m_close are made directly as QPushButtons. Each gets a standard style icon, a label, and an object name of BitBtn1 or BitBtn2. A loop then sets autoDefault to false and minimumWidth to 90 on both. The same create, name and disable-auto-default pattern appears in the query dialog, the import dialog, the unlock dialog, the amount-in-capitals widget, the product picker and others. The shared EntryForm header is the natural place for one button factory that takes the label, the object name and the parent.

Here I call EntryForm::button for both buttons, add EntryForm.h to the includes, and set the icons afterwards with setIcon, because the helper takes no icon argument. Adding an icon overload would help only this one call site. The loop shrinks to just the minimum width of 90. I should confirm the helper really sets autoDefault to false and the object name, otherwise pressing Enter in the radio and port fields could start a save. A test should check that BitBtn1 and BitBtn2 can be found by name, are not auto-default, keep their icons, and that clicking them still calls save or reject.